When a band edge lies beyond the end of the sweep, the text from DescribeBandwidth reads badly in Italian. The result is "da oltre la scansione (sotto 70 MHz) a …", which buries the bound. The edge should read naturally as an upper or lower limit on the frequency, with the note that the sweep ends there kept as a parenthetical.

DescribeBandwidth builds "Banda a −N dB: da <low> a <high>". If an edge was not found (lowFound or highFound is false), it puts "oltre la scansione (sotto X MHz)" or "oltre la scansione (sopra X MHz)" in that slot. Dropped after "da", that gives an awkward phrase where the actual limit sits inside parentheses. For a missing low edge the band reaches below lowMHz, so the value reads better as "meno di X MHz". A missing high edge becomes "più di X MHz". In both cases "(oltre la scansione)" follows as a trailing note. I keep the same sweep-endpoint values. The width is still appended only when both edges are found, and the designInSweep early return stays as it is.

The header comment describing the output format needs the new example wording. The test that matches the old substring should now pin down the whole "da meno di 70 MHz (oltre la scansione) a " fragment, so the test checks the sentence order, not just the bare phrase.